The dialog document can only append a new plot at the end of its plot list. This blocks restoring a plot to its old spot, for example when undo/redo brings back a deleted plot. Plots hold values that are filled in place and cannot be copied, so a plot needs to be creatable in that empty state at any chosen position, not only at the tail. The order of plots must be preserved.

The intrusive list CQHList already offers InsertBefore and InsertAfter, but both take a `const T&` and copy it into the new node. CDlgPlot is filled in place after creation: AddPlot takes an empty node from AddTail and then assigns the name and range. So the copy-based inserts do not fit. The only empty-node insertion today is AddTail, and that is why plots can only be appended. I want a list operation that creates an empty node right before a given node, and that falls back to AddTail when that node is nullptr. CDlgFile then gains an InsertPlot(before, …), and AddPlot becomes InsertPlot(nullptr, …).

The new operation reuses NewNode(p->prev, p) and keeps the same allocation-failure contract: it returns nullptr and links nothing. When p is the head, p->prev is null, so head_ has to be updated in place of a predecessor's next. I need to check that NewNode bumps the count the way InsertBetween does. Tests should cover insertion before the head, before a middle node, with a null position, and on allocation failure.